The command-line program can list tasks, run them and verify a stored backup in a throwaway local server. It cannot put a stored backup back into the task's real database on the host. To restore, a user has to copy the dump over by hand and feed it to mysql. That is awkward, and the password ends up on the command line or on disk. I want a `--restore NAME` mode that loads the newest stored backup, or one chosen with `--backup FILE`, into the task's database over the task's SSH login. Because it overwrites data, it should only act when `--yes` is given, and it should report the result through its exit status.

Today `startVerify()` does everything in one function. It reads the stored task name through `storedTaskName()` and returns the Usage status when that is empty. It loads the task from `m_store`, and if loading throws it says so in both languages and returns Failed. It takes `m_request.backupFile`, or if that is empty the first entry of `StoredBackupsOf(task)`, and says so when there are none. Only then does it build a `BackupCheck`. A restore needs exactly that same preamble. Copying it would let the two modes drift apart in wording and exit codes, so I am pulling it out into `chooseBackup(task, file, status)`. It returns false after it has already told the user what went wrong, and it hands back the status to exit with: Usage for a missing name, Failed for everything else. `startVerify()` then calls it and carries on as before.

`startRestore()` uses the same helper. Then it checks `m_request.confirmed`. Without `--yes` it tells the user what would be overwritten and with which file, and exits with the Usage status, doing nothing. The description uses `HostRestore::target()` so the question names the database and host the same way the protocol lines will. I pass the language flag explicitly for each of the two strings. Once confirmed, I create a `HostRestore` with `m_options.engine.ssh` and the interface language, and wire it up the way the verify path is wired. Each protocol line goes to `m_out`, and a failed write sets Failed. `finished(restored, ...)` sets Failed when `restored` is false, then schedules `finish` through a zero-delay single shot, so the program does not tear down inside the signal handler. The mode returns -1 to keep the event loop running.

In `start()` the new Restore mode calls `watchSignals()` first, so Ctrl-C or the session ending reaches `interrupt()`. There I add a branch for `m_restore` after the `m_check` one: cancel the restore and return, and let its `finished` end the program. This relies on `HostRestore` emitting `finished` exactly once after `cancel()`, which its header promises. Telnet tasks are refused by `HostRestore::start()` itself, so I do not need a separate check here. The header gains the `m_restore` member and the declarations. The parser already sets `mode`, `confirmed` and `backupFile`, and rejects `--yes` without `--restore`.

I considered just reusing `BackupCheck` with a different target, but it drives a local throwaway server, while a restore goes through the SSH runner into the host's mysql. A separate class owned by the program is the cleaner split.

Tests should pin down several things. `--restore` without `--yes` exits with the Usage status and touches nothing. An unknown task exits with the Usage status after the message. A task with no stored backups says so and exits with Failed. `--backup` overrides the newest file for both modes. An interrupt during a restore ends with Failed rather than hanging. `--verify` must behave exactly as before, including the Usage status for a missing name.